Exporting a table to CSV succeeds silently. After picking a file, the user gets no confirmation that anything was written or where it went. A successful export should say how many rows were written and the path of the file, so the user knows it worked.

Today exportCsv asks Dialogs::saveFile for a path and returns quietly if it is cancelled. Otherwise it writes csvText(shownCells(table)) with writeReplacing. On failure it tells the user that nothing was exported. On success it just returns the path and says nothing. I want a success message that mirrors the failure one. To count the rows I need the cells themselves, so I keep shownCells in a local and reuse it for both the write and the count. The first entry holds the captions, so the row count is cells.size() - 1. The wording handles the singular: "1 row was" versus "N rows were". The path goes through shown::path so it appears with native separators, which means pulling in the shown_text header.

A cancelled export must stay silent. The grid and list tests now expect a second dialog kind, "message". Their text must read, for example, "1 row was exported to <native path>.", and the cancel case is checked with cleared dialog records.